The download connections benchmark always runs all four connection/depth settings. When investigating one configuration, you still have to wait through the others. It should be possible to name a single connection count and request depth on the command line and run only that one. Running with no arguments should behave as it does now.

Today main builds a const vector of four (connections, depth) pairs and loops over all of them. The only command-line inputs are latency_ms and cap_mb_per_s, read from the first two arguments with defaults of 50 and 10. So there is no way to isolate one setting. I'll drop the const and, when argc is greater than 4, replace the list with the single pair parsed from argv[3] and argv[4]. This keeps the arguments positional, which matches the existing style, rather than adding named flags. A side effect is that the connection pair can only be given after latency and cap.

std::atoi returns 0 for garbage, so a zero connection count or depth could reach the run loop. That stays unvalidated here, consistent with how latency and cap are parsed. The usage comment at the top needs updating to describe the optional pair and to say the defaults are the four settings. To check the change, I'd confirm that passing four arguments prints exactly one result line for the requested pair, and that running with zero or two arguments still prints four lines.